Each effect class, such as RandomEffect and RandomRunner, hand-writes the same factory and cloning boilerplate: a static Create, a static Register, Clone and CloneWithText. This repetition is error-prone. It should live in one shared place, while every effect keeps its current tag and clone behaviour.

Today RandomEffect derives straight from Effect. Its static Create wraps `new RandomEffect(element)`, and Register puts that under "random_effect" in the EffectFactory. Clone copy-constructs, and CloneWithText ignores its text and returns Clone(). RandomRunner repeats this almost word for word under "random_runner". Only the class name and tag differ, so a CRTP base, EffectKind<Derived>, can supply Create, Register, Clone and CloneWithText once. A macro or a base with virtual hooks would also work, but the template fits best because Clone needs the concrete type to call the copy constructor.

The copy constructor stays private, so the base needs `friend class EffectKind<RandomEffect>`. The constructors must now initialise EffectKind rather than Effect. How the base learns each tag still needs a look, because the strings must stay exactly the same. The remaining Effect subclasses probably need the same treatment. Tests should check that the factory still builds each kind from its tag, that Clone shares the templates but has no children, and that CloneWithText still ignores its text here.